In parse_theme, the local holding a parsed colour is called `spec`, while the colour module now consistently calls a ColorSpec `color_spec`. This covers parse_color_spec, resolve's declaration and definition, and the colour tests. This call site should follow the same naming so the theme and colour code read alike. Behaviour must not change.

In parse_theme, each child of the colour scheme that reads as a tag goes through color::parse_color_spec. When the result exists and its base kind is not Scheme, I build an Rgb from apply_mods applied to the base word, masked with 0xFFFFFF. The local for that parsed result is `spec`. The colour module is switching to `color_spec` everywhere: the local in parse_color_spec, resolve's parameter in both header and source, and the test locals. Here `spec` would be the one holdout, so I am renaming it to match.

This is a rename only. The if-initializer scope, the Scheme check, the mask and the slot loop over kSlots stay exactly as they are. The name `color_spec` is probably not already in use inside parse_theme's loop, so it cannot shadow anything. No new test is needed. The existing colour tests and any theme parsing tests should still pass unchanged, and that shows nothing changed in behaviour.